After a registry garbage-collect that deletes something, the registry is restarted, but GCRegistry returns as soon as the restart is issued. The next caller, such as a push, may hit a registry that is not yet serving. GCRegistry should return only once the registry answers again.

Today GCRegistry calls restartRegistry(opts) when *deletions > 0, so the registry forgets the layers the collector removed. It returns Ok right after that call. The comment says the restart happens "still under the lock", so the caller probably releases the lock the moment we return. Whoever runs next could then reach a registry that is still coming back up and fail on connection errors. The comment should also say that whoever comes next finds the registry serving again.

The fix is to call waitRegistry with the same address and a RegistryOptions that carries opts.api_base, before returning. If the wait fails, wrap the error with "after garbage-collect" so it is clear where it came from. Waiting in GCRegistry covers every caller, so no caller needs its own retry loop. When nothing was deleted there is no restart and no wait. A test should check that a push right after a collection that deleted something succeeds without a retry.